The Gather window's Paste menu item does nothing, and the clipboard robot the toolbar starts never collects URLs. Paste should insert the clipboard's URL before the selected item. The robot should blink the toolbar's clipboard picture and take in copied URLs, either automatically or through the clipboard URL dialog.

Today the form wires Copy, Delete, Clear and the check items, but neither Paste1 nor TimerG has a handler. The robot therefore ticks uselessly, and Paste is dead. Paste cuts the clipboard text with CutUrlText and drops anything empty or not accepted by IsAcceptedUrl. With no selection it selects item 0, then inserts an unvisited item at the selected index. Because the selection stays on its item, successive pastes keep their order. Paste does no duplicate test and plays no sound.

The tick first advances BlinkCount and moves ClipImage between the shown top and TBar1::kHiddenClipTop. If the clipboard holds text, the tick disables TimerG while it works. With AutoClip checked, it appends a new accepted URL with Beep, or plays Question for an empty, rejected or already listed one. Otherwise it shows the dialog. Whatever the outcome, including a throw from a full list, the clipboard must be cleared and the timer re-enabled before rethrowing. Otherwise the same text fails again on every tick. Tests should pin down paste order, the duplicate refusal, and timer recovery after an error. I still need to check that BlinkCount exists as a member.